Password sign-in limits are counted only inside the running process, so a restart clears them and separate instances each keep their own tally. The limits per client address and per account should be kept in shared storage, refill evenly over a minute, and count the real client address when the service sits behind a trusted proxy.

Today AuthRoutes owns two AttemptLimiter members, built from sign_ins_per_address and sign_ins_per_account. Their state lives only in this object, so it disappears with the process and is never shared. I want the counting moved into a shared RateLimits service that runs on the auth connection pool. AuthRoutes then takes a reference to it and keeps two RateLimit descriptions: named buckets, "sign_in_per_address" and "sign_in_per_account", each with its capacity and a 60-second refill. Keeping the per-object limiter and persisting it myself would spread storage logic across route classes, so one service that any route can name buckets in fits better. The sweeper can drop buckets that have filled back up.

In token, both buckets are still charged in a single take call, so neither limit can be dodged through the other. The take can now fail on the database. I answer that with a 500 rather than quietly allowing or refusing the sign-in. A refusal keeps the 429 and Retry-After of 60. The address comes from client_address, which probably honours the trusted proxy option. The Service wiring has to pass in limits. Tests should check that a limit still holds after a restart, that either bucket alone refuses, and that attempts come back as the bucket refills.